The per-shot error table works out which shots survived outlier removal by walking the held points in step with the starting points and comparing their track, position and elevation. That only works if removal keeps the order of what it leaves and no two shots are identical. If either assumption fails, the wrong shot can be marked removed or get the wrong final error, and a single mismatch can mark every later shot removed. Each held shot should be traced back to its own starting row directly, so the table always reproduces the final statistics correctly.

Right now `finishShotErrors` samples the still-held `model.molaPoints` and keeps a cursor, `kept`, into them. For each starting shot it asks `samePoint` whether the next held point has the same track, x, y and elevation. If so, it records the final error and advances. If not, it marks the shot removed. The comment says this relies on outlier removal preserving order. It also quietly relies on value equality being a reliable identity. Two shots with identical fields would be matched in whatever order they come. A reordering anywhere would leave `kept` stuck until a later shot matched the held point it waits on, so every shot in between would be flagged removed. The track weight lookup is also hand-rolled, with a bounds check on a raw index.

I would rather the model carry identity explicitly. It should keep, beside the held points, the starting index of each one, here `model.shotNumbers`. With that, the table starts by marking every shot removed and setting its weight through `trackWeights.of`. Then it samples the held points once, and for each held position it looks up the shot number, clears `removed` and stores elevation minus the sampled model value. Order no longer matters and duplicates are harmless. I drop `samePoint` entirely rather than keep it as a fallback, since a second matching path would only hide bugs in the bookkeeping.

For robustness, the loop stops at the shorter of the held points and the shot numbers, and it skips any number outside the table rather than writing out of range. Removed shots keep whatever `finalError` they started with. Sampling moves to the free `sampleModel(raster, points, ...)` from the point-error header, in both the initial and final passes, to match the other callers.

What else has to change: whatever loads the points and whatever removes outliers probably has to fill `shotNumbers` and keep it in step with `molaPoints`. That still needs a look wherever points are filtered. A test should pin down that a removed shot among identical duplicates is attributed correctly, and that held points in a permuted order still get the right final errors. It should also check that weights come through `of` even for removed shots.